In the article search dialog ("Suche nach Artikel"), the next page of hits is fetched from inside the list's row request. That request runs while the list paints, so a server error box or a reconnect can open in the middle of a paint. Paging should happen only after the list has finished painting. When a search stops at the end of the table, the user should also see one quiet line of text under the list. This should not be an interrupting message box. The dialog needs a little more height to fit that line.

Today the window builds the search fields, the two buttons, and the ARTSULI table view. The dialog is fixed at 7680 by 7635 twips. The logic's ARTSULI_GetData is the only path by which rows reach the list. When the list asks for a row beyond the hits it already holds, paging probably happens right there, inside the model call the view makes while painting. Any server trouble on that path then surfaces as a modal box or a reconnect from within a paint, which is where the problem lies.

The logic side gets two new controls in FMArtsuControls: a Timer that fetches the next page once the list has painted, and a Label for the quiet line. It also gets a pageTimer_Timer handler, a CutNote text, and m_wanted to remember the furthest row asked for beyond the hits. My part in the window is the wiring. I create a QTimer with interval 0 and single shot, so it fires on the next turn of the event loop, after the paint returns. I name it "pageTimer" so tests and lookups can find it. I wrap it in a QtTimer adapter and connect its timeout through guarded() to pageTimer_Timer, the same way the button handlers are connected. A timer fits better than calling the fetch straight from GetData, which the code pattern might suggest, because a zero-interval single shot defers the work without needing a custom queued signal. The adapter shape also matches the existing QtTimer used elsewhere, for example Timer1 in the start window.

For the note I add a QLabel named "Hinweis" at 120, 7600, 7455 wide and 270 high, directly under the list. The list spans 2760 plus 4815, so it ends at 7575, and the label sits 25 twips lower and ends at 7870. The fixed height grows from 7635 to 7935, an extra 300 twips, so the label fits inside with room to spare. The adapters are unique_ptrs declared in the header, and I must create them before handing references to FMArtsu. The QtMaskedTextBox pointers stay owned by their line edits as before. The header comment that lists object names should gain "Hinweis".

There are edge cases. GetData must not block or throw for a row it cannot serve yet. It should return an empty row and arm the timer. Repeated paints before the timer fires should coalesce, which a single-shot timer re-armed with start gives for free, and m_wanted keeps the highest row. If the dialog closes before the timer fires, the timer is parented to the window and dies with it. Its adapter is a member too, so destruction order probably needs a look so that no timeout reaches a destroyed logic.

A test should show that a row beyond the hits comes back empty at first and fills in after pageTimer_Timer runs. The fixture's articleRow already does this when the timer is enabled. The test should also check that a search stopped at the table's end sets the note to CutNote. It should check that a new server connection runs no search, so a reconnect during paging yields no stray rows. The fixture models a new connection by returning an empty page.